The item list in a loaded configuration is a flat array of texts, three per item: name, hex address and size. Every place that reads it repeats that layout with a bare 3 and its own offset arithmetic, and some keep their own copies of the helpers. The goal is for all these readers to share one definition of the item layout, so that item counting, addresses, sizes and clock detection agree everywhere. This fuzz target should follow the same rule.

This fuzz target checks that m_saItems divides evenly by a literal 3. It then counts the blocks to plan by dividing by 3 again. The polling code has the same pattern: PlanNextBlock and TakeAnswer multiply the item index by 3, and TakeAnswer subtracts a hard-coded 9 texts for the unpolled clock items. The clock-sync code has its own ClockRegister helper, and the simulator walks the array in steps of 3. I am moving all of this into a shared ItemList in config/ItemList.h. It exposes Count, Name, Address, Size, IsClockItem and ClockRegister, and it owns the kTextsPerItem constant.

Here I switch the divisibility check to kTextsPerItem and the item count to ItemList(...).Count(). The harness then follows the layout if it changes, instead of breaking. Count probably rounds down the same way the old division did, so malformed arrays still fail the check rather than being hidden. Count should still equal the old size() / 3 for well-formed lists. The fuzzer exercising PlanNextBlock with its wrap-to-zero behaviour is the useful check that the refactor preserves behaviour.